Several test files each carry their own copy of a helper that reads a file of the main package, taking the source under data/main first and falling back to the build's generated files. Some fixtures also read shaders from data/main by hand. Tests should share one way to get a main-package file, so that the lookup is defined in one place.

In this file, mainFile reads kvtest::dataPath("../../data/main/" + path). If that comes back empty, it reads the same path below KV_MAIN_GENERATED_DIR, which is where meshes/cube.bin and textures/cube.png are staged. The mesh content test has an identical copy of this helper. The shader fixtures build their own data/main paths for fader.vert and fader.frag. The duplication means one change to the package layout has to be made in several places. The relative "../../" climb out of tests/data is also fragile.

I will add mainPackageFile to the kvtest helpers, next to readFile. It reads from KV_MAIN_SOURCE_DIR and falls back to KV_MAIN_GENERATED_DIR, returning empty when neither has the file. The build probably has to define KV_MAIN_SOURCE_DIR for the test target, and that still needs checking. A small addMain on the test system will cover the common case of registering a file under its own path. Here I only swap the local helper for the shared one. The existing ASSERT_FALSE(bytes.empty()) still catches a missing file. The archive comparison test keeps confirming that sources and generated files resolve as before.